The header comment on group_words_into_lines says words are chained into lines without crossing separators, but it never says when one word follows another. Callers must read the implementation to learn the linking rule. The documentation should state the geometric criterion explicitly.

Today the declaration's comment covers only two things. Linking never crosses a separator, and lines are ordered by the truncated left of their first word's bounding rect. It says nothing about what makes a word the next one on a line. Anyone tuning detection, or wondering why two words ended up split, has to dig into the body. I want the comment to spell out the rule. A word follows a line's last word when its left edge starts at most 5 pixels back over that word's right edge. The two edges must also share 5 pixels and half the taller edge's height.

This is a documentation-only edit in this file. The ordering sentence and the function signature stay as they are. I still need to check that the numbers and the overlap wording match what the implementation actually compares, including whether "at most" is inclusive. A test could probably pin those same boundaries so the comment and the code can't drift apart.